Today the program starts with whatever folder it was launched from as its working folder, so settings, the title catalog and codes end up wherever the user happened to be. When it is installed system-wide, that may be a read-only or unrelated folder. The program should pick a sensible per-user data folder when it is not run from its own folder, and let users force that with a --user-folder option. It should also report a clear error and exit when it cannot use the folder. It also lacks --help, --version, a desktop file name and a window icon.

Right now main builds the Application, then a QtUserDialogs and a Program, and calls program.create() without touching the current folder. The main window takes the current folder as the program folder, so it depends entirely on how the program was launched. Nothing parses the command line either, so there is no --help or --version, and no application version, desktop file name or window icon is set.

Everything has to happen before any window exists, because the folder is read when the main window is built. I'll process a QCommandLineParser after setting the app's version, desktop file name and window icon, with help, version and a user-folder option whose text mentions $XDG_DATA_HOME/palvoreen. Then a small helper decides the folder. It passes the application dir, the current path and the user-folder flag, together with PlatformPaths::dataFolder(), to ProgramFolder::choose. Only for the per-user case does it call ProgramFolder::prepare. That can produce warnings, which I just log with qWarning, and an error, which I show in a critical message box before exiting with 1. I prefer that to printing, since a desktop-launched program has no visible terminal. If QDir::setCurrent fails I also show an error naming the folder and return 1. I switch the current folder rather than threading a path through Program, because the main window already expects the current folder and changing that is a wider edit. For the icon, I use QIcon::fromTheme with the desktop id and fall back to bundled PNGs at 16, 32, 48 and 256 pixels. That way installed themes win but a plain build still shows an icon.

Tests should cover the choice logic in ProgramFolder: when the per-user folder is chosen, that the flag forces it, and that prepare reports an error when the folder cannot be created. The resource file must contain the PNGs, and the build must list the new ProgramFolder and PlatformPaths sources; those still need a look.